The CAD tools page offers only "Carregar Padrões do Tarvo no AutoCAD". The vertex tools users need are missing from it: creating vertices at the vertices of a picked polyline, renaming vertex points along a polyline, and rotating blocks by a typed angle, which starts at 90. These should appear on the page and run against the open drawing with the project's settings. That means the credential, the datum, the drawing scale and the central meridian. Errors and warnings should appear in message boxes, and the main progress gauge should move while the work runs.

Right now MarcaCodigosUsados declares a local class named Progresso that derives from ProgressoCad. It forwards IniciaProgresso and TerminaProgresso to TfTarvo, and it advances pb1 by hand. The new vertex commands and the block rotation also need a ProgressoCad that drives the same gauge. Copying that local class into each caller would repeat the same forwarding code. Instead, I will use a shared ProgressoCadTarvo from app/ui/progresso.h, which builds a gauge from a TfTarvo reference. MarcaCodigosUsados then reduces to a one-line declaration. TfTarvo also gets a public AvancaProgresso so the shared class no longer has to reach into pb1. The progress.h header needs a check that it really provides this class.

In ligaCad I connect the three new signals on PaginaFerramentasCad to the main form. criarVertices and renomearVertices each connect through a lambda that passes true for porPolilinha, because the buttons are the "por Polilinha" variants. rotacionarBlocos connects directly to Button48Click. A lambda is needed for the first two because the signals carry no argument and the slots take a bool. The vertex commands themselves live in a separate file, and they share executaComandoVertices to build the context. That helper returns early when no DialogoCriaPonto has been set through defineDialogoCriaPonto. Without that early return it would dereference a null pointer, so until the dialog is wired in, clicking those buttons does nothing.

For tests, I want to pin down a few things. MarcaCodigosUsados should still start, step and finish the main gauge exactly as before. Clicking Button47 and Button46 should reach the commands with porPolilinha set to true. Button48 should pass edRotBloco's text, which is "90" by default. An Erro thrown by any of these should end up in a message box rather than escaping the slot.